When a folder picked with Browse in the project settings page is refused because a folder name contains a backslash, the error message names the chosen path. If that path is a plain-named link leading into such a folder, the message names the link, which does not explain the refusal. The message should name the folder whose name actually holds the backslash, so the user can find and rename it.

Today kestProjectSettingsPP::OnBrowse passes `chosen` straight into the kBackslashNameStringId message whenever ToServerPath refuses with BackslashInName. The refusal itself is decided on the resolved real path. So a link like "plainlink" that points into "Odd\name/inner" gets refused, yet the message shows "plainlink", which holds no backslash at all.

kestNameDialogBase::BackslashFolderName already has the right logic. It returns empty for a relative path. It checks the typed text first, then the real path reached through links. Copying that logic into this page and into kestSearchPP::browse would make three copies. Instead I'm moving it into kestServerPathMap as BackslashNamedFolderOf, next to RealPath, and having the name dialog delegate to it. In this file I'll add a small helper that falls back to `chosen` when the lookup comes back empty, for example a dangling link or a relative path, so the message never loses its argument. The search page needs the same fix.

The tests should pin down two cases. A plain link into "Odd\name/inner" must produce a message naming the canonical path ending in "Odd\name". A name typed with a backslash must still be reported as it was before.